A client that stops reading can hold a session indefinitely. Replies on the control connection and directory listings on the data connection are sent blocking and with no time limit, so a peer that never drains its receive buffer keeps the session thread waiting. The idle time-out only covers waiting for commands. Every send should give up after the session's limit, which is shorter before login. The replies sent as the session ends should then fail at once. Separately, PASV should listen only on the address the client connected to, not on every interface.

Today send_all loops on a blocking send with MSG_NOSIGNAL. It retries on EINTR and returns errno on any other failure, but nothing bounds how long one send may wait. listen_passive binds to a default Endpoint, which means every local address. Callers get no way to say how long a send may take, and no way to make later sends fail fast once a peer is known to be stuck.

The obvious fix is to set SO_SNDTIMEO and keep the blocking loop. That does not work well. When a peer drains a few bytes now and then, each blocking send takes them into the full buffer, returns a short count, and the next call starts a fresh timeout. The session would then be held for several limits instead of one. The transfer code already waits for room with poll through send_within, so send_all should do the same. It needs to bound the time during which no byte moves and map timed_out to ETIMEDOUT, done to 0, and anything else to the error send_within reports. To avoid changing send_all's signature and every caller, I keep the limit in the socket as SO_SNDTIMEO, set through a new set_send_limit, and read it back with getsockopt. That also covers any other blocking send on the socket. If getsockopt fails or no limit is set, the limit reads as 0. I still need to check that send_within treats 0 as "no limit" and not as "expire at once". A timeout of 0 or less clears the option.

Other code has to change too. After a timed-out send, part of a line may already be out and the peer is not reading. The reply helpers should therefore call a new stop_sending (shutdown SHUT_WR) so that the closing replies fail immediately. The session loop should set the limit before each command read, using the login limit until the client logs in and the idle time-out after that, since a login or REIN changes it. The greeting needs the limit too. Data connections for listings get the idle time-out. For passive mode, listen_passive takes the local address and cmd_pasv passes the control connection's local address; an all-zero address still means every interface.

Tests should cover a peer that never reads. send_all should return ETIMEDOUT after roughly one limit, even if the peer trickles a few bytes. Sends after stop_sending should fail at once. A socket with no limit should behave as before. listen_passive should bind to the given address and report the chosen port.